The exact path of the ten-pulse fixed codebook search does more work than it needs. Adding a pulse pair walks the correlation rows twice, once per pulse. Then every per-track correlation query gathers strided accumulators and signs and rounds them all over again. Pulse energies are also stored by track and slot, which makes position-indexed code translate indices. The search runs for every subframe, so this overhead matters. I want the exact path, and the energy computations around it, to be cheaper and simpler to index. Every output must stay bit-identical to the saturating reference arithmetic.

Today `add_pair_exactly` checks that the new fixed energy stays within `kLargestExactEnergy` and that `products_fit` holds. It then calls `add_response` for x and then for y. Each call is a fixed-length pass over all 40 positions that selects between the `by_length` and `by_end` row sums and adds them to `acc_` in the pulse's sign. `correlate(track, out)` in exact mode then copies the eight strided entries of `acc_` and `c_.sign` into local arrays. It rounds each one with the plain-add trick and adds `energy[track][slot]`. The search asks for correlations far more often than it adds pairs, so that rounding and gathering is repeated for the same pair state.

I plan to fold both pulses into one pass. In the same loop, I will compute the finished correlation for every position and keep it in a per-position array alongside `acc_`. The loop stays branch-free: both rows are read whole, the choice between them is a select, and the sign is applied with xor/subtract, so its exit does not depend on the pulses. `correlate` in exact mode then becomes a strided copy. I could cache per track lazily or only vectorise the gather. But either way, the rounding would still be redone or bookkeeping would have to track staleness, while the fused loop already touches every position. The rounding is still valid as a plain add because the existing bounds leave room for it.

To make that loop simple, `TrackCorrelations::energy` should be indexed by position rather than `[track][slot]`. `correlate_tracks` then writes `energy[p]` directly. The saturating branch of `correlate`, `search_pulses` (the `alp` start) and the chain-equality test must index by position too. The header loses `add_response` and gains the per-position correlation array. I still need to check that this array is filled before the first exact `correlate` call, since the fused loop only runs once a pair has been added exactly. Because the loop runs only after both checks pass, a refused pair leaves `acc_` and the cached correlations untouched for the saturating fallback.

The h-energy in `correlate_tracks` and the vector energy in `inverse_norm` are l_mac chains of a vector with itself from zero. All their terms are non-negative, so once the chain saturates it stays at `kMax32`. It therefore equals twice the exact 64-bit sum, capped. I can compute it from `energy_of` and cap it, without per-step saturation. The corner case is a single product of `kMin16` with itself: l_mac saturates that to `kMax32`, and 2·2^30 capped gives the same value. `inverse_norm` keeps its floor of 512 through a max.

While I am here, `choose_signs` decides signs with branches on data that is essentially random. Computing all 40 sums first and choosing sign, inverse and negated `d` by selects avoids mispredictions. The strongest-per-track scan must keep its strict `>` so that the earlier position still wins a tie. In `choose_largest_ratio`, the minimum over the 8×8 `alp` table can run over it as one flat array.

Tests should pin down that the capped energy equals the saturating chain, for amplitudes well below, right around and far past the point where a 40-sample chain saturates. They should include a full-scale negative vector and the single-sample `kMin16` case. The energy test should compare `r.energy[p]` with the chain for every position. The existing exact-versus-saturating search tests should keep passing, which confirms the fused loop and cached correlations give the same bits.